The regression seeds that lose an edit when one of the processing pass's safeguards is missing were found before the second stream of faults and actions was added. Each run of those seeds now also mixes in the later faults, so it is no longer the schedule that exposed the bug. The seeds may stop guarding against that bug without anyone noticing. I want a way to replay a seed exactly as it ran before the later faults existed. Every other run should keep behaving as it does today.

In `play()`, each fault step is followed by `if (rng2->chance(120)) extra();`. The later faults and actions draw from `rng2`, a stream of their own, so the main `rng` sequence is unaffected and the schedule without them is the one the seed always made. Even so, every schedule today gets the extras, and nothing lets a caller turn them off. The seeds in `SeedsThatLoseAnEditWithoutASafeguard` were found under the old schedules. With extras mixed in, they probably drift away from the interleaving that once lost an edit.

I'll add a flag that `Runner::run` passes through `World::begin` and that is stored on the world next to `rng2`. The guard in `play()` will check it as well. I'll keep the `rng2->chance(120)` draw first and test the flag after it, so `rng2` still advances the same way whether or not extras run. That keeps the second stream's state independent of the flag. `rng2` is probably used only for the extras, so this matters little in practice, but it costs nothing. The flag defaults to true in both the declaration and the world member, so existing callers and the random test keep today's schedules. A per-seed list of which runs include extras would be heavier, and the split into two streams already makes a single on/off switch enough.

The header comment on `run` should say what turning the flag off means. The regression test should call `run(c.seed, false, false)`, and its comment should note that these seeds were found before the second stream and replay without it. That test then pins down that each listed seed still passes with all safeguards present, under its original schedule.